The simulator's --listen option accepts any specific numeric address and only turns away the wildcard, so it can be bound to a LAN or public interface. Anyone who can reach it can change what it serves. It should listen on this machine's loopback addresses only: any 127.0.0.0/8 address or ::1. Every other address, including an IPv4-mapped loopback, should be refused with an error naming what is accepted.

Today ValidListenSpec checks the port, then runs inet_pton for AF_INET or AF_INET6, depending on whether the spec is udp or udp6. It rejects only IN6_IS_ADDR_UNSPECIFIED or INADDR_ANY, with a "refusing the wildcard address" message. Any other routable address passes. Blocking more addresses one by one would never be complete, so I am turning the rule around and allowing only loopback. I keep inet_pton as the syntax check, so a malformed host still returns false with no message. Then I call Loopback::IsLoopbackText, from the same Loopback header whose IsLoopback the agent's request-source check uses. The error names the spec and Loopback::kAccepted.

The edge cases are every address in 127.0.0.0/8, not just 127.0.0.1, and ::ffff:127.0.0.1, which must be refused. <cstring> is no longer needed here, and the header comment needs to describe the loopback rule. The tests should show that wildcard, private and this machine's own interface addresses, plus the mapped form, are refused with the exact message. They should also show that 127.0.0.2 serves requests.